Strokes can only be computed in one pass over a finished list of merged bars. A bar-by-bar replay or a live feed cannot use that pass. Such a consumer needs to feed merged bars one at a time and keep the stroke state between calls. It also needs to ask what the next merged bar would do to the strokes without committing it, because the newest merged bar can still change. The strokes that result must match the one-shot build exactly. Without this, a streaming consumer would have to rebuild all strokes on every new bar.

Today `BiChuLi::build` runs one loop over the merged-bar span. The loop keeps its state in locals: `pendingStart` is the index of the first bar in the pending run, and `pending` is a `PendingConfirmation`. For each bar it makes one of four choices. If `biList` is empty, the bar opens the first, up stroke. If the bar reaches or passes the current stroke's extreme, the stroke extends, with ties counting and a NaN never extending. Otherwise the bar goes into `pending`, which either waits or confirms. On confirmation, the pending bars up to and including the current bar become a new stroke of the opposite direction. Because the state lives only inside that loop, nothing can resume it bar by bar, and nothing can ask what the next bar would do.

My plan is to move `pendingStart` and `pending` into members, `pendingStart_` and `pending_`. The comment that explains why the pending list is kept as a start index rather than as copies sits inside `build` today and will move to the header. I will split the decision from the mutation. A const `classify(bar, pending)` returns a `StrokeStep`: OpensFirst, Extends, Pends or Confirms. It takes the pending tracker by reference because `PendingConfirmation::add` changes it. `add(kxians, k)` calls it on `pending_` and then applies the result. `preview(bar)` copies `pending_` and classifies against the copy, so it stays const and changes nothing. `build` becomes a loop of `add` calls, which keeps it identical by construction.

Another option would be to duplicate the decision logic in a separate preview routine. That is how drift starts. Sharing one `classify` means the preview can never disagree with what `add` later does. I also considered storing copies of the pending bars so `add` would only need the single bar. But the streaming engine already keeps the merged-bar list, so `add` takes the span plus an index. The header will require that bars up to k are not changed afterwards.

The old code reset the pending state in three places: after opening, after extending and after confirming. Each reset set `pendingStart` to k+1 and `pending` to the opposite of the direction of the stroke that had just become last. For the first stroke that was -1. After an extension it was the stroke's own direction negated. After a confirmation it was the new stroke's direction negated. All three cases equal `-biList.back().direction` after the push, so a single tail block after the switch can do the reset. Pends returns early so the reset is skipped. In the Confirms case I must read `stroke` before the push, because `push_back` can invalidate references. The `Bi` is built from `stroke` first and then moved in.

Edge cases to watch. The very first bar goes through `classify` with an empty `biList`. The `pending_{-1}` initialiser matches the old starting state. A NaN high or low compares false, so the bar drops into `pending.add` as it did before. The `pendingThrough` span still runs from `pendingStart_` to k inclusive. `preview` on a `BiChuLi` with no strokes returns OpensFirst. The streaming engine's `strokeTail` relies on that, and it also reads `biList.back()` for the other three steps.

Tests should confirm that `build` gives the same `biList` as before on existing fixtures, and the same as calling `add` for k from 0 upward. For each step, `preview(kxians[k])` should equal the step that `add` then takes, and calling `preview` more than once must not change later results. The tests should also cover a stroke confirming right after an extension, an equal-extreme bar, and a NaN bar.